The helpers that pump the event loop while waiting for a condition sit with the platform code in one product's namespace, so other code, such as the dock code, keeps its own pumping variants. The wait helpers should be shared, desktop-wide utilities that every caller uses the same way, with unchanged waiting behaviour.

This file includes platform/Waits.h and calls WaitUntil unqualified in two places. WaitForBytes waits until the port holds at least count bytes, a docked stop is requested, or the port can no longer deliver, bounded by ScaledMs(polls * PollMs), and then returns in(). DockedWait returns the negation of whether the stop predicate became true within ScaledMs(milliseconds). The unqualified calls probably resolve only because this file sits in the same namespace the header used. Once the header lives at desktop/Waits.h under the desktop namespace, they will stop compiling.

I could add a using-declaration, but qualifying each call as desktop::WaitUntil keeps it plain which helper runs, and it matches how the other callers are being updated. The predicates and timeouts stay exactly the same, so behaviour should not change. Other includers of the old header, like the tests and the dock code, need the same update. The serial block tests should still confirm that WaitForBytes gives up cleanly when the port closes and that DockedWait reports a stop.